The tests for the shipped models still make allowances for HL2_ultra. The even-harmonics check skips its quiet levels, below -24 dBFS. The same-family sound-alike check gives it an extra 0.5 % THD on top of the sibling bound. That workaround was written for a network that kept a square term below the circuit's knee. The allowances should go, so that all four models, HL1, HL2 and both ultras, meet the same bar.

Today each entry in shippedModels carries two extra fields. The first is evenHarmonicsFromDb, the quietest held sine from which EvenHarmonicsFollowItsCircuit compares even harmonics. The second is ownThdPercent, which is added, for both the model and its sibling, to the tolerance in UltraAndNormalOfOneFamilySoundAlike. Three models use -36.0 and 0.0, which change nothing, since -36 dBFS is the lowest level in the loop. Only HL2_ultra uses -24.0 and 0.5, so it skips the -36 dBFS check and widens the THD tolerance for itself and for HL2 whenever HL2 is compared against it. The comment explains why. At -36 dBFS its second harmonic sat near -37 dB, where the circuit's is -67 dB, and at Drive -24 it showed 2.7 % THD against HL2's 0.85 %. I take the point of this task to be that HL2_ultra should no longer need those exceptions.

I want to remove the fields and their comment entirely, not set HL2_ultra to -36.0 and 0.0. Fields that are neutral for every model are dead knobs that invite a new exception later. This also means changing the other test file. The peakDb skip goes, and the tolerance returns to std::fmax(1.5, 0.25 * other thdPercent). It still needs a check whether anything else reads those two members. Once this is done, the tests should show HL2_ultra following its circuit's even harmonics at -36 dBFS and staying within the plain sibling THD bound at every linked Drive, including Drive -24.